When a user types a speed in the speed dialog, in steps/s or in revolutions/s, the form shows only the allowed range. It does not say what the microindexer will actually run. The device stores speed as a whole number of velocity units, so typing 400 steps/s really gives about 396.73. Users should see, while they type, the speed the device will really run. That text should read "≈ N kroków/s" with grouped digits, or say the value is outside the driver's range, and it should be empty while the text is not a number.

Today SpeedEntry keeps only the signedness, the minimum, the maximum and steps-per-revolution, all worked out from pulsDiv, vmax and glPodz in the constructor. It throws pulsDiv and vmax away. To turn a speed into the device register value and back, I need both, so I keep them as members m_pulsDiv and m_vmax. The conversion itself is deviceSpeed from DeviceValues, which returns a value and a fits flag. I use that rather than copying the rounding into this class, because the acceleration dialog probably shares the same module.

The shown value has to match what leaving the field will actually write. For steps, I parse the typed text, run it through speed::text to get the two-decimal form, parse that again, and then convert. For revolutions, I round the typed value the same way, multiply by m_perRevolution, round once more, and then convert. Text that does not parse gives an empty string. So does a zero m_perRevolution on the revolutions path, and a pulsDiv of 0 or less, which is the default-constructed case where there is no driver to ask. If fits is false I show "poza zakresem sterownika". Otherwise I show "≈ %1 kroków/s" with groupedValue.

The header gains the two public methods and a private deviceTextOf helper. The dialog wires the label to textChanged on the steps field and to textEdited on the revolutions field. A test should check 400 giving 396,73, 9000 giving 9 002,69, 4 being out of range, junk text giving an empty string, one revolution at depth 16 giving 3 196,72, a signed -500, and pulsDiv 0 giving an empty string.